The two direct-stroke test files each carry their own identical copies of the small helpers that measure ink on a white image and build test paths (polylines and ellipses). Any fix or tweak to one copy has to be repeated in the other, and the copies can drift apart without anyone noticing. Each of these helpers should exist in one place that both test files use, and the tests should behave exactly as they do now.

Right now both the direct-stroke test file with thin, dashed and aliased pens and the one with wide round strokes define Ink (255 minus the red channel of a pixel), TotalInk (the sum of Ink over every pixel), Polyline (moveTo for the first point, lineTo for the rest, closeSubpath when asked) and Ellipse (addEllipse around a centre with two radii). The bodies are the same text in both files. I'm moving them into a shared test header, stroke_test_support.h, inside a test namespace under velto. Each file includes it and pulls the four names in with using-declarations inside its anonymous namespace, so none of the call sites change. The per-file helpers stay local: RoundPen takes a dash list in one file and not in the other, and Paint has a different signature in each, so sharing those would take more than a move.

The header has to give the same behaviour as the old copies. That means the same default of false for Polyline's closed flag, the same long return type for TotalInk, and the necessary QImage and QPainterPath includes. It also has to be safe to include from more than one translation unit, so non-template functions there need to be inline. The test build probably needs a look so the header's directory is on the include path. No new test is needed. The existing comparisons against QPainter should pass unchanged, and that confirms the shared helpers behave like the old local ones.